The solver's line-logic pass count undercounts when the work happens at setup. For a puzzle whose empty rows are settled before any line is examined, it reports 0 passes, and the solve command prints "stops after 0 passes". Settling at the start should count as the first pass, so the report reads 1.

Today the pass counter in the solver report only increases when the main line loop runs. Cells settled at the start, such as rows or columns whose clue is empty, are not counted. For the 4×4 puzzle "1 1 1 1 / 11 2 - -", line logic stalls with 8 of 16 cells known, and the command-line output says "0 passes". Something was clearly done, so zero is misleading. I plan to treat the upfront settling as part of the first pass. Any attempt at line logic then reports at least one pass. The alternative would be a separate count or flag for setup work, but that adds a field and complicates the wording. Folding it into pass one keeps the existing field and the output format.

The edge case to check is a puzzle fully settled by setup, such as a 2×1 puzzle with all empty clues. It should report Solves with exactly 1 pass, not 0 and not 2. The stalling puzzle should report 1 pass. The existing case that reports 2 passes must still report 2, which confirms that setup is merged into the first pass rather than added on top. The solve command's expected output also needs updating from "after 0 passes" to "after 1 pass". Its singular wording is probably already handled by the formatter, but that is worth a look.